When the analysis decides which approach code belongs to a signal, the tens it picks for a signal in sight can take over marks that another source actually explains. That source can be a signal under a stop cell whose code is already known, or the signal's own plain code, where no other code produces that mark. The first pass, meant to use plain codes only, also already sees tens-based explanations. The result is wrong codes and marks credited to the wrong signal. The plain-code pass should see only plain codes. Marks that only one code gives should pin that code. Signals under stop cells that are already found should count as explaining their marks.

Today `spiegazioni` counts, per cell, how many stations and how many signals in sight, taken with their plain codes, write the stored mark there. `marche_spiegate` then builds the set of explained cells from the station marks plus each signal in sight taken with whatever tens `codice_in_vista` picks. `segnali_sotto` computes that set once, before looping over `decine` false and true. So the plain-code pass already treats as explained the marks that only a tens choice explains, and neither `spiegazioni` nor `marche_spiegate` accounts for signals under stop cells.

The tens choice itself has a hole. `codice_in_vista` scores each tens by how many otherwise unexplained marks it matches. A mark that the plain code matches and no one else writes counts for the plain code's score, but moving to other tens only loses that one mark. If those tens gain two elsewhere, they win, even though that mark can then be explained by nothing. The scorer in `codici_segnali` has the same shape: it subtracts `mio` and adds the new match. So a uniquely explained plain mark is only a point, not a constraint.

I will fix this at the source rather than patch the callers. First, `spiegazioni` also counts every cell whose `sotto` is `sotto_fermata::segnale`, using its `codice_sotto`. That way, marks of already-found signals under stop cells are no longer treated as free for tens to claim.

Second, in `codice_in_vista`, while scoring the zero-tens case, I return `base` as soon as a mark matches the plain code and has no other explainer. In `codici_segnali`, the scoring lambda returns -1 when a mark is `mio` but the candidate value differs and no one else explains it. A code that drops a mark only it can give is then simply ruled out.

Third, `marche_spiegate` takes `decine`. Without it, the result is just `spiegati[j] > 0`, which covers stations, plain codes in sight and signals under stops. With it, the result also adds the marks of each signal in sight at its chosen tens. That lets me drop the `spiegate_da` and `segni_stazioni` helpers, which only served the old path.

The caller then has to change too. `segnali_sotto` recomputes `spiegate` at the start of each pass with the pass's `decine`. The plain pass sees only plain explanations. The tens pass sees tens for signals in sight, plus whatever codes the plain pass wrote into `codice_sotto`. This is why the recomputation belongs inside the loop rather than before it. The header comment should describe the new parameter and the stop-cell contribution. In `sezioni_oggetti` I will only add a note that plain codes come first, then more tens.

Some edge cases still need care. `spiegazioni` reads `codice_sotto` for every cell marked as a signal under a stop. I need to check what value that holds before a code has been found, so that early calls count something sensible. The loop there runs `c` up to and including `v.n_celle`, so I should confirm `sotto` and `codice_sotto` have that many entries. Returning early from `codice_in_vista` skips the remaining tens entirely; that is intended.

Tests should pin several behaviours. First, a signal in sight keeps its plain code when one of its marks is explained only by that code, even though some tens would match more marks. Second, `codici_segnali` rejects such a code the same way. Third, a signal under a stop cell found with its plain code stops a signal in sight from claiming its marks through tens in the second pass. Fourth, the plain pass no longer sees tens-based explanations.